Creating a hold leaves junk behind. When a new hold takes a slot in the hold list, values the slot held before, such as a leg distance, carry over into the new hold. The inbound course is stored as plain course minus variation, so it can fall below zero or go past 360, and the HOLD key and the GNS hold page each compute it their own way. Placing a hold on the flown route should also cleanly replace every existing hold. That includes one pending on the same fix, whose entry should then carry the new hold so EXEC keeps it.

Today `add_hold` grows the list with `set_count`, takes a reference to the next slot and fills in some fields. Any field it does not write, `leg_distance` for example, keeps whatever the slot held before. The inbound course is `course - magvar` with no wrapping. Two other places build a lone hold on the active plan with their own copies of that logic. `add_hold_at_to` behind the HOLD key resets the slot but also skips wrapping. `make_hold_at` uses `magnetic_course`, clears hold numbers by hand through its `PlanEdit`, and never resets the slot. Those three copies already disagree, which is the real problem.

I'll pull the construction into `new_hold`, which takes the plan, index, variation and leg time. It builds a fresh `HoldEntry` from the leg into the fix, using `place_at_or_before` so that a marker at 0N 0E never supplies the course. The course is wrapped into heading form: anything under 0.5 gets 360 added, so due north reads 360 and not 0, and anything at or above 360 loses 360. `add_hold` then appends that entry and sorts it. The shared active-plan case becomes `hold_alone_at_active`, which both key handlers call with their own leg time.

Order matters inside `hold_alone_at_active`. I set the active index, call `clear_holds`, and only then ask `working_entry_of_active` for the working index. My guess is that the lookup gives a different answer while a pending hold still sits on that entry. Asking after the clear means a replaced hold's entry takes the new one, and EXEC keeps it. The function also syncs marks and sets `hold_page_count`, as `add_hold_at_to` did. I'm assuming `clear_holds` plus `sync_hold_marks` also clear the hold numbers that `make_hold_at` used to zero on active entries. That still needs a check, because the edit remains open around the call.

For tests, the existing new-hold case should now expect `leg_distance` 0, not the stale 4.5, and should check `hold_page_count`. A new case should set up a pending modification with holds at working 3 and 5, put a distance on one of them, then hold alone at active 5 with -15 variation and 2 minutes. It should assert one hold with active and working index both 5, leg time 2, distance 0, an inbound of 15 reached by wrapping from 375, and hold numbers set on active 5 and cleared on working 3.